Checking whether one counter-abstracted state covers another is too slow on larger runs. The reached-state queue asks this for many pairs, and most of those pairs are unrelated. Yet each check goes through the full globals and slot comparison, and then a flow-feasibility test that moves one thread at a time. Its cost therefore grows with the size of the counters. The wanted outcome is the same coverage answers, delivered faster. Unrelated pairs should be turned down early, and large finite counters should not multiply the work. The minimal-coverability-set and reference-agreement tests must still pass.

`compareUnboundedCoverage` first calls `mayBeCoveredBy`. It then compares globals and returns 1 for identical slot lists. Otherwise it builds a per-statement flow problem. Every thread of x needs a thread of y at the same statement whose locals include its own, and an omega slot of y absorbs any number. The `feasible` method of the flow helper loops over every single unit of each demand. For each unit it clears `seen` and calls `augment`, which places exactly one thread, possibly by shifting one thread of another demand. A slot with counter 500 therefore costs 500 separate searches. All of this happens even for pairs that a simple count would reject.

I fix the flow first. `augment` becomes a `push` that moves up to a limit in one step. A capacity with room takes the smaller of the limit and the free space. When a capacity is full, `push` recurses into another demand k with limit at most `flow[k][j]`, then moves however many came back. `feasible` keeps resetting `seen` and pushing until the demand is met, and fails when a push moves nothing. Each successful round moves at least one thread, so the loop ends. I also skip k == i in the recursion, since moving demand i's own flow aside to make room for itself achieves nothing. The answer stays the same: the search still looks for an augmenting path, it just carries a batch along it.

Next come cheap rejections. For a y with no omega slot, x needs no omega and no more finite threads than y. If the totals are equal, x and y must have exactly the same count at every statement. I cache a per-state summary of whether there is any omega, the finite thread total, and a hash of the per-statement counts. It is built lazily and is mutable, like the existing key cache. `dropKey` already runs on every slot change, so it also clears the cache's known flag. A hash collision can only fail to reject, so this filter cannot give a wrong 0.

After the identical check, I add a fast positive path. Slots are sorted by `SlotLess`, so I walk y alongside x. If every x slot finds its own y slot with the same pc and local and a counter not smaller, each x slot's threads fit in a distinct y slot. The cover then holds without a flow, and I return 2, probably the value the flow path gives for a proper cover; I need to confirm that. I am relying on `asUnsigned` ordering omega above every finite counter, and that needs a look. Finally, a per-statement pass sums x's and y's threads at each pc. It rejects when y has no omega there and x either has omega or more threads. This turns most remaining pairs down before the flow is built.

Edge cases include statements present in x but absent in y, where y's sum is zero and the pair is rejected. The other edge is omega on only one side. The pointer j must skip y statements that sort before x's current one, which the loop bounds against the last x slot at that pc.

For tests, the reached-queue test should still show every stored pair as incomparable, and the loops-on-shared-globals agreement test should cover more shapes with counter 2 as well. I can cut its repetition count so its runtime stays reasonable. I also brace the single-statement `EXPECT` calls in that queue test, since the macros expand to if-statements.